The employee card and the order card sort their rows in two different ways. The employee card keeps its own position-based stable sort inline, where each row is moved once. The order card stable-sorts the rows in place. Both should sort card rows the same way, with rows that compare equal keeping their order, so the behaviour is consistent and kept in one place.

Right now buildEmployeeCard does its own sorting. It builds an index vector with std::iota and stable-sorts the indices by day, year, order and progressive. Then it moves each row once into a new vector and moves that into rows. writeOrderCardRows instead calls std::stable_sort directly on the rows, by day and employee. So the two card builders sort differently, and the index-sorting code exists only in the employee file. I'll move the index-based stable sort into a shared helper next to RiempiCartellino and addDayRows. It takes a comparator through std::function and preserves the relative order of equal rows. Both callers then pass only their key lambdas.

Other changes follow from this. The header needs <functional> and a declaration that says ties keep their order. The numeric include moves from the employee file to the file holding the helper. The comparator keys in both callers stay exactly as they are. A test should pin down that rows with equal keys keep their input order, and that an empty vector works.